The default-parameters dialog gives no sign of where the records and template indexes are kept. They may be in the database files in the data folder, or on a PostgreSQL server named only in the settings file. Users should see which one is in use, without any password being exposed.

Right now the dialog in CDefaultParameters has the path choices, the path field, a reason label and the Browse, Ok and Close buttons, and nothing else. The index location comes from the IndexServer setting, so a user has to open the settings file to learn it. I want a read-only line edit in the same group, labelled "Records index". If the trimmed IndexServer value is empty it reads "Database files in the data folder". Otherwise it names the PostgreSQL server, with the URI run through CADODatabase::DisplayUri so any password is left out. I use a read-only field and not an editable one because the server is configured in the settings file only, and this dialog should not become a second place to set it.

The header needs an m_indexInUse member and an IndexInUse() accessor, like the other widget getters, so tests can reach it. Tests should cover an empty or whitespace-only setting, which should give the data-folder text. They should also cover a server URI that carries a password, where the password must not appear in the text. Finally, they should check that the field stays read-only.